An accidental memory press or CLEAR on the console loses work that cannot be recovered. A REC onto a free memory overwrites what was stored there, a recall replaces the live registration, and CLEAR wipes everything. Organists want an Edit > Undo, reachable with Ctrl+Z, that brings back whatever the last such action replaced. Its caption should name what it will undo, and it should be greyed out when there is nothing to undo.

Today `c_memory_Click` writes `bank_.pending` into a free memory when REC is armed, and otherwise loads `playable(bank_.memory(Index))` into pending and sends it. `CANCEL_Click` resets the twelve free memories to `kInitialRegistration`. None of these paths keeps the old value, so nothing can be restored. I'll give `Combinations` a single `UndoStep undo_` with a kind (Nothing, Store, Recall, Clear), plus `registrationStep`, `remember`, `restoreRegistration`, `Undo_Click`, `canUndo` and `forgetUndo`. I'm choosing one level rather than a history stack. It is simple, and it matches how the console is actually used: you fix the thing you just did. A recall has to capture its step before the bar and LEDs are repainted. A restored registration is sent the same way a recall sends one. A store or recall step is recorded only when something actually changes, such as a store of a different value or a recall that changes pending.

The `freeMemoriesUnsaved` flag travels with the step. Without that, undoing after a save or after CLEAR's question would leave the "unsaved" state wrong. Saving to a file marks the step as unsaved-on-undo. Loading a file, renaming stops for a new table, and `showReset` all forget the step, because the old registration no longer means the same thing. The view gains an `undo` menu item. Panel routes `MenuItem::Undo` to that item, and the window updates the caption from the view. A window test should check three things. Pressing F3 makes the caption read "&Undo recall of memory 3" with the item enabled. Ctrl+Z restores the stop and turns the item back into a disabled "&Undo". F4 still recalls memory 4 afterwards.